Every platform backend keeps its own copy of the same service bookkeeping: the exit-hook table and the order it runs in, the break handler with its "one request, one call" rule, and the version and loader-name answers. The POSIX backend and the in-memory backend each reimplement it. The fault-injection build for tests can only wrap POSIX, and it does so by textually including the POSIX source under renamed macros. I want each backend to supply only its raw host operations, with the shared rules kept in one place, so the fault-injection wrapper works over whichever backend the build links.

Right now the POSIX file defines the public sys_ functions directly. Besides the file operations it owns the exit_hooks array, exit_hook_count, break_handler and a sig_atomic_t break_pending flag that the SIGINT handler sets. sys_poll_console clears the handler and the flag before calling the handler once, so a second Ctrl-C during the handler does nothing. sys_exit runs the hooks newest first, then exits. sys_version answers 5.0 and sys_loader_program_name answers an empty string. The in-memory backend repeats the hook table and the handler and resets them by hand in memory_run. The test fault layer cannot wrap the in-memory backend at all, because it works by #defining every sys_ name to a host_ name and including posix.cpp.

The root problem is that the policy and the host primitive are mixed together in one function. My plan is to split them. The backends implement a small set of operations in a vez::host namespace: open_read, open_read_write, create_file, read_file, write_file, seek_file, close_file, delete_file, get/set_attributes, make_directory, set_file_time, poll_keyboard, catch_break, end_process and program_path. A single forwarding layer, probably a forward.cpp, then implements the sys_ functions on top of them and holds the hook table and break handler. The fault file becomes an alternative to that forwarding layer: it calls host:: operations and injects failures first. I considered keeping the macro-include trick and adding a second one for the memory backend, but that doubles the fragility. It also still leaves the bookkeeping duplicated.

For POSIX this means the signal handler stops touching local state and calls note_break(). That shared function must only set a flag of sig_atomic_t kind so it stays legal inside a signal handler. I still need to check this when I write it. catch_break only installs the SIGINT action. poll_keyboard is empty, since breaks arrive by signal rather than by reading the keyboard. end_process is a plain exit(status), so the reverse-order hook run has to happen in the shared sys_exit before it. SYS_CONSOLE_CRLF and SYS_ALT_SEPARATOR stay in plain vez, so the file closes that namespace and opens vez::host for the rest.

Some edge cases. program_path now returns program_invocation_name with no fallback to an empty string, so it can return null. determine_own_path must handle that, and it does: it treats null or an over-long name as "use DEFAULT_PROGRAM_NAME". With sys_version gone, determine_own_path no longer gates on major >= 3. POSIX answered 5, so behaviour there does not change. Any other backend that answered lower needs a look. The empty loader program name presumably moves into the shared layer.

Other places that change too. The memory backend implements the host:: names and calls host::reset_services() instead of clearing hooks and handler itself. The fault file drops its macro block and forwards to host::. It tracks break_handler_installed itself, so break:N can request a break directly instead of raising SIGINT. Its header comment should say so. Every include of platform/platform.h in a backend becomes platform/host.h.

Tests should pin down the shared behaviour now that it lives in one place:
- Exit hooks run once each, newest first, before the process ends.
- One break request yields exactly one handler call, and a second request while the handler runs is ignored.
- break:N in the fault layer still fires at the Nth poll after the handler is installed.
- The VEZ_FAULT_REPORT counts are unchanged.
- Consecutive memory_run calls start with no hooks and no handler left over.
- determine_own_path falls back to the default name when the program path is null.